Contact sheet frame geometry can only be asked for as a raw view count plus a column and row count. Every caller that wants the frames for a render layout has to work out the view count and the grid or strip shape by hand, and each place can get it wrong. I want to ask for a layout's frames directly, in view order, for either the grid or the strip arrangement.

Today ContactSheetGeometry::frames takes a view count, columns, rows and the canvas size, and returns whole-pixel tiles. Any pixels lost to rounding stay at the right and bottom edges. The layout knowledge sits elsewhere: the number of views for a ModelRenderLayout, and its grid shape versus its strip shape. So callers have to combine views(layout), gridShape or stripShape, and the integer overload themselves. I'll add an overload that takes a ModelRenderLayout and a ContactSheetArrangement. It picks gridShape when the arrangement is grid and stripShape otherwise, then delegates to the existing overload with the view count and shape cast to int. The header needs the layout and arrangement includes. Delegating means the gutter, rounding and one-pixel-minimum behaviour stay in one place instead of being redone per arrangement.

The test should pin down concrete origins for a few cases. contact4 as a grid on 1024×1024 puts the first two frames at y 520 and the last two at y 16, so view order starts on the higher-y row. contact6 as a strip on a narrow 60×1000 canvas gives six frames along one row at y 2. The single layout gives one frame at (8, 8) even when the grid arrangement is requested. These expected values come from the existing geometry. If they disagree, the mismatch points at the shape helpers rather than at the new overload.